The domain maker keeps each vertex's list of meeting curves as a separate small array. That costs an allocation per vertex and scatters the lists across memory. While the fast scan runs, the host's copies of every array are also held beside the scan's. On large inputs this wastes memory and cache. The curve lists should share compact storage, and the scan should not keep a second full copy of the host's arrays alive.

Right now VtexCurvArray is an array of arrays. Rings takes a const reference to an inner list. Numbering::lists holds the host's per-vertex arrays through the whole scan, along with coord, ends and ids, because they are swapped aside and swapped back afterwards. I'm moving the lists into one VtexCurvStore, a slot per vertex pointing into a shared int array. Indexing the store then gives a small CurvList view by value, not a reference to a stored array. So the Rings lookup takes it by value with auto.

The numbering only moves entries, and the scan only reorders within each list. So I can rebuild the host's arrays from the scan's afterwards and drop them right after the swap. The other option, keeping them, is exactly the memory cost I want gone. Rebuilding needs the inverse map, so newVtex moves into Numbering beside oldVtex and oldCurv. RestoreNumbering has to handle vertex indices outside the scan's range by mapping them unchanged. Tests should check that after a scan and restore, every host array matches the old numbering exactly, with lists in the scan's angle order. They should also cover Add growth and Truncate on the store.